On high-resolution screens the keyboard and hand pictures should render crisply at the screen's device pixel ratio, not blown up from one-to-one pixels. Drawing should keep working in layout coordinates, so that positions, hand offsets and the composite look the same at every scale.

Right now CreateCompositeBM makes hbmComposite as a plain RGB32 QImage of hbmKeyboard.size(), which is the device-pixel size, with ratio 1. It then copies the whole keyboard using width() and height(). Once the keyboard picture carries a device pixel ratio of 2, this goes wrong in two ways. The composite's size no longer matches the layout. Canvas::Copy will also now refuse the copy, because the two images' ratios differ. So I build the composite with the same ratio as the keyboard, at the keyboard's logical size, and I copy a block of that logical size. Canvas scales coordinates internally, so callers pass layout pixels.

I could just copy hbmKeyboard and let the copy keep its ratio. But the composite has to stay a separate, fresh RGB32 image, and the null check and message should stay the same. DrawHandAtKey, DrawKeyboard and the client sizing need the same switch to logical sizes. A test should check that at ratio 2 the composite's logical size equals the keyboard's, its ratio is 2, and its pixels match the keyboard's exactly.